`verify --pubkey` takes any 32 bytes as the public key, including values that the installer's trust configuration would never hold: zero, values with the top bit set, and values at or above 2^255 − 19. Such a key means some other key to the verifier, so verify can give a result the installer would not reproduce. These keys should be refused with a clear error.

Right now `runVerify` loads `--pubkey` through `readKeyFile`, which only decodes the file into 32 bytes. The verifier reads all 256 bits as an x-coordinate. A key with bit 255 set, or anywhere from p up to 2^255 − 1, quietly stands for a different coordinate, and zero is never a real key. Refusing only the top bit would leave the p to 2^255 − 1 range open. So I want one check that the whole value is canonical and non-zero. I'll put it in a new `readPublicKey`, next to `readSecretKey`, and declare and document it in the header.

The bytes are little-endian, so byte 31 decides most cases. Below 0x7F is fine, and above it is rejected. When it equals 0x7F, any byte from 30 down to 1 that isn't 0xFF settles it, and otherwise byte 0 must be below 0xED. Failures go through the existing usage path with the file named.

The test should pin the boundaries. The dev key with its high bit flipped, p itself, and all zeros should each get status 2. p − 1 should be accepted as a key and then fail verification with status 1. The dev key should still pass.